In the marking panel, the task list and the table list each sit in a column with a caption above them. When the project's materials have short names, the table list is only as wide as its longest entry, so the column comes out narrower than its caption. The caption is then cut off and the header cannot be read. Both columns should always be at least as wide as their caption, with the same padding on either side as an entry gets. Both headers should then show in full in a window 1280 pixels wide.

Today FitListWidth sizes a list from two things: the least width it is given, and the text extent of each entry plus ListTextPadding on either side. The column takes its width from the list. That is why a table list holding only "T/C" and "T_C" ends up narrow. The wxStaticText caption above it, in the same parent, is never considered, so its label gets clipped by the column edge. The cause is entirely in how the width is computed. The layout code itself is not at fault.

The fix I prefer is to have FitListWidth look at the list's siblings. Any wxStaticText there is the column's header. For each one, the width becomes at least the larger of its best size and its label's text extent plus 2 * ListTextPadding. That gives the header the same room on either side as an entry. I could raise TableListWidth or pass a larger least from the caller instead. But that would hard-code a guess that breaks with other fonts or translated captions. Scanning siblings keeps the rule next to the entry rule and updates itself when the caption changes. One edge case: if a column has more than one static text, the widest one wins, which is harmless. The existing comparison with the list's min size further down should keep working unchanged, though I still need to check that the callers relayout when the function reports a change.

The test goes in the mark panel window tests. It saves a shirt garment whose pieces use "T/C" and "T_C". It opens a project planned on it and checks that the table list holds exactly those two short entries. It then sets the frame to 1280 by 1024 and waits for the size to take, and sends a size event. For both ID_TASK_PANEL and ID_TABLE_PANEL it finds the static text child and checks three things. The header's size must be at least its text extent. The header's position plus that extent must fit within the column's client width. The list found by ID_TASK_LIST or ID_TABLE_LIST must be at least the text width plus 8.

Sizes alone could still pass if drawing clipped the caption, so I also read the screen. The check takes the pixels of the header's row across the column's width and finds where the ink starts and ends. The ink must begin at or after 0, span at least the text width less 4, and end before width minus 2. The column's right edge must also lie inside the frame. The cut-entries test already has this background-versus-ink scan inline. I will lift it into a shared InkColumns helper next to ScreenPixels. The helper returns the left and right ink columns within a given x range. The cut-entries check then calls it with range 2 to width minus 2, which keeps its old skip of the frame columns. The header check uses the full range.

Beyond that, the test file needs wx/stattext.h and the ScreenPixels header included. The tolerance of four pixels matches the one the entry check already uses for glyph ink lying inside the advance.